The network test fixture cannot be built or run on Windows, where the HTTP layer is expected to be backed by something other than libcurl. It clears proxy variables with POSIX-only calls, leans on the product's own private temp folder, and names the process-wide HTTP set-up after curl. The fixture should work on both platforms with whichever HTTP backend is built. The tests should also be able to check that trusting a different certificate authority is refused.

Today the suite set-up in NetServerFixture clears the proxy variables with unsetenv from stdlib.h, creates the certificate folder with PrivateTempFolder from platform/temp_folder.h, and each test holds a CurlGlobal from net/curl_global.h, asserting that it is ok in SetUp. unsetenv does not exist on Windows, and the curl name no longer fits once a second backend, probably WinHTTP, sits behind the same interface. I rename the type to HttpGlobal in net/http_global.h while keeping its ok() contract. The libcurl source keeps its curl_global_init body under the new name, and the callers that hold it change too, including the small download tool and the comments in the download and http_client headers.

Rather than add #ifdef branches at every call site, I put the environment calls behind a small test-support helper, setEnvironment and unsetEnvironment. download_test already needs the setter for its proxy test. I also give the fixture its own ScratchFolder instead of the product's PrivateTempFolder, probably so the test scaffolding does not depend on that platform code. One cost is that tests which used PrivateTempFolder through the fixture's include now have to include platform/temp_folder.h themselves.

I also add otherCaFile(), which points at other-ca.pem beside ca.pem. makeTestCertificates probably still has to write that second authority, and I need to check that it does. With it in place, a test can pin down that a client trusting only the other authority gets the empty-text failure from the TLS server.